Opening or refreshing the packages list is slow when the catalogue holds tens of thousands of packages. Putting rows that already have a known reading place into order costs too much time. The list should appear faster, with exactly the same order as before.

Sort splits the rows into two groups. Rows with a place in rank_ go into placed as (rank, index) pairs. The rest go into unplaced, which is merged in later. The placed pairs are then sorted with std::sort, an n log n comparison sort. That is wasted work here: places are unique and never exceed the catalogue's size. So I can drop each index into a slot vector of size rank_.size() + 1, filled with a kNone sentinel. Then I walk from place 1 up to the highest place seen and skip empty slots. That costs one linear pass with no comparisons. Only rows are sorted, never whole records, so I keep the existing pair vector rather than building a map.

This rests on assumptions the code depends on. A place must be no larger than rank_.size(), or the write goes past the buffer. Two rows must never share a place, or one silently replaces the other. Slot 0 is never read, so places probably start at 1. I still need to check how rank_ assigns places before relying on this. Gaps from removed packages are simply skipped. The merge of unplaced rows stays as it is. A test should show that the result matches the old sorted order, including when there are gaps, when nothing is placed, and when there are unplaced rows. Separately, the list query now selects only rowid and Name, so the mark is read when a card is painted.